The "last evaluation" text does not distinguish a cycle where the sensor check found the sensor failed or suspect. It only shows levels, or "Messwert unsicher" when the reading is in doubt. Users should see when a cycle was held back by a sensor fault, and whether output 4 (minimum) was still switched on for protection.

LastEvaluationText builds its text in steps. It starts with the date and time suffix. If the record is doubted and Level5 is not finite, it returns "Messwert unsicher, nichts geschaltet". Otherwise it falls through to LevelAndTime and the output wording. A record now carries a Sensor grade, SensorFailed or SensorSuspect, that stops the reading from being decided on. Such a cycle probably has no finite levels and may not be marked Doubted. So today it could fall into the level text and describe nothing meaningful, or misleadingly say the reading was merely uncertain.

I check the sensor grade first, ahead of the doubt check, so the sensor cause wins. A failed sensor can still have had the fail-safe applied. When Output4 is 1, the text says output 4 (minimum) was switched on for protection; otherwise it says nothing was switched. A suspect sensor always reads "nichts geschaltet". Tests should cover failed with Output4 on and off, the suspect case, and that records with Sensor 0 keep their old texts.